Closing the main window is tested only by calling its unload directly from idle. Nothing checks the routes an operator actually uses, File > Exit and the window's close box, or what happens when either is used while a scan is running. The wanted behaviour: the scan stops at the sheet in hand, and no question appears while it is still going. Once the scan has ended, the "not stored" question is asked exactly once. No keeps the window open with no shutdown window, and the force script still runs. Timed waits in these close tests must also report failures to the test framework.

The current close test sets up the force script, turns on `g_blnPromptStore`, scripts a No, and calls `f.Unload()` directly. It expects the call to return false, the window to stay loaded, no form to open, and the marker file from the force script to appear. That covers the unload logic itself. It does not cover the two ways the operator starts it, `mnuExit` and the close event, and it says nothing about a close that arrives while a scan is still yielding to the event loop.

The scan case is the one that matters. A close during a scan has to stop the scan at the sheet in hand, and the stop is only a request that the scan sees at its next check. So the close cannot ask its question right away: the scan has not finished the current sheet, and the flag that makes the document count as unstored may not be in its final state yet. The close has to wait for the scan to end and then go on from there, asking once. The companion scanning test now checks that a single "This document has not been stored." prompt follows the stopped scan, and that No keeps the window. The guarded-commands test in another file follows the same pattern for commands run mid-scan.

I want this test to cover both ways for both states. I will keep the two ways in a small array of `std::function` so one loop body handles Exit and the close box alike, and label each pass with `SCOPED_TRACE`. When scanning, I hold a `Road::Run` on `f.scanRoad` in a `std::optional`, which makes ending the scan just `reset()`. Before that reset, I check that no box has been shown and that `scanRoad.aborted()` is true. After it, I wait for exactly one box. Then the window must still be loaded, no form may have opened, and the marker must appear. The marker and the scripts are reset for each pass so an earlier pass cannot satisfy a later one.

A driven close probably does not show its question synchronously, because the deferred case must go through the event loop anyway. So the count of boxes is waited for with a timeout rather than read at once.

That brings up the waiting macros. `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` report through QTest's own failure path, and inside a gtest `TEST` that failure is probably not recorded as a gtest failure; at best the function just returns. I am replacing every such wait in this file with `EXPECT_TRUE(QTest::qWaitFor(...))`, using the same timeouts where they are given and 5000 ms for the bare `QTRY_VERIFY` in the editor/preview quit test. That way a timeout fails the test visibly and the remaining expectations still run. The signal tests, the flood-of-signals test and the editor/preview test keep the same conditions; only the way they wait changes.

`<functional>` has to be included for the array of callables. The test still turns `g_blnPromptStore` off at the end so later tests start clean. The wiring that defers a close until the scan ends lives outside this file and still needs a look. This test should pin down four things: the question count is exactly one, it appears only after the scan has ended, No leaves the window loaded with no shutdown form, and the force script runs either way.